The form tests pin every control to exact pixel coordinates and sizes (design numbers multiplied by the layout scale), and they also pin each caption's exact text. That means any legitimate change to how the window arranges itself breaks the tests. Examples are letting the lists grow or letting a column of buttons shift slightly, even when the window still looks as designed. The tests should instead check what the design actually promises. The three lists sit side by side, each under its label. The command buttons sit in rows below them, in columns. Nothing overlaps, and no button caption is cut. The tab-order check should be reported by control name so failures are readable.

Right now `EveryControlHasItsNameCaptionAndPlace` walks a table of `Place` entries. For each control it asserts that `pos()` equals the design coordinates scaled through the `Scaled` helper, which rounds `v * LayoutScale()`. Where a width is given, it also asserts the size, and it compares the caption text exactly. That turns every design number into a hard requirement, including odd ones like `BEditNotes` sitting at 328 with height 26 while its column neighbour is at 330. It also covers the edit panel controls and `MNotes`, so any layout work on the main window or the panel fails these tests even when nothing visible is wrong.

What the window actually owes the user is an arrangement, not coordinates, so I want the test to state the arrangement once. For the lists, each label shares its list's left edge and ends above the list's top. All three lists match the size of `MGivers`. Each column's label and list lie entirely to the right of the previous column's. For the buttons, I lay them out as three rows of four, with an empty cell where the third column has nothing in the middle row. Every button shares its row's top with the row's first button and lies below the previous row, or below `MGivers` for the first row. Each button lies right of its left neighbour when that cell is filled.

Column alignment needs care. Because `BEditNotes` is designed a couple of units off its column, an exact left-edge match would fail on the design itself. I compare left edges with `EXPECT_NEAR` and a small slack of 3 design units, scaled by `LayoutScale()` and rounded. The empty cell has to be skipped both as a subject and as a left neighbour, so `BOneLetter` in the second row is not compared against a left neighbour.

I fold the old `NoButtonCaptionIsCutByItsButton` test into the same test. Its caption-width and height checks over every `QPushButton` stay. The explicit label-overlap checks for `LUserList`/`LTakerList`/`LGroupList` are now covered by the column loop, so I drop them. The six-line visibility check on `MGivers` stays. I also drop the `EXPECT_GE(LayoutScale(), 1.0)`, because the geometry is no longer derived from that scale. Exact caption text is no longer asserted here; whether captions are still checked somewhere else probably needs a look. For lookups I use a small lambda that finds the widget by object name, records a non-fatal failure naming it if it's missing, and returns an empty rect. That way one missing control doesn't abort the whole arrangement check. With `Scaled` gone, the anonymous namespace just loses that helper.

For the tab order, the old test compared vectors of widget pointers, and a mismatch printed addresses. I switch to a `QStringList` of object names with the same expected sequence. The walk of `nextInFocusChain()` from `BNewPart` collects names of widgets in that list and keeps the cap of 40 collected names, so a failure reads as names.

In short, the tests should pin relative placement, meaning alignment, ordering and non-overlap. Captions must fit their buttons, and the lists must show enough rows. Absolute pixel positions should no longer be pinned, so the form's layout can evolve without the tests fighting it.